Menu actions for commands, Tools entries and their separators carry their command id only as a named property. Code that reads the id through QAction::data() gets nothing back. Every such action should also expose its command id through data(), and the existing property should keep working.

Right now addCommand and prepareMenus call setProperty(kCommandIdProperty, id) directly on each action. That covers the command actions, the Tools items and the separators added between Tools groups. Nothing sets data(), so anything that uses the standard QAction data slot, such as a generic menu handler or a test, reads zero. I'll add a small helper, setCommandId, that sets both the property and data(), and route all three call sites through it so they can't drift apart. I keep the property rather than replacing it, because other code probably still reads "commandId" and that needs a look. Separators matter here because the duplicate-separator check relies on menuHasCommand matching ids.

In the tests, itemsAfter should read data() instead of the property, so the Tools-menu expectations now check the new path, separators included. The command-action test keeps its property check and also checks data().toInt() == id, which pins down that both carry the same value.